In a status menu popped up at the pointer, holding Alt should swap the interval entry to its alternate title ("Next at … in … sec") and swap it back on release. Today the swap waits for the one-second refresh, and under styles such as Fusion, pressing Alt closes the pop-up outright. Alt should swap the titles immediately and never close the menu.

Right now a pop-up menu gets its alternate interval title only through the periodic refresh, which runs every second while any menu is open and brings each open one up to date. So the title lags behind the key. Worse, the menu itself sees Alt first, and Fusion treats Alt as menu-bar navigation and closes the pop-up. I plan to put an event filter on each menu built by popUpMenu. It takes Alt press and release events, calls StatusMenuWidget::showAlternate on the tracked primary and alternate entries, and consumes the event so the style never sees it. This is simpler than tuning the refresh interval, and a faster refresh still wouldn't stop the style from closing the menu. The host's tray menus keep using the refresh. The filter is parented to the menu, but the menu may outlive StatusMenus, so the callback checks a QPointer guard on menuSignals_ and looks the menu up in menus_ before touching anything. I also update the class comment.

The test sets the Fusion style and pops up a menu. It sends an Alt press and expects the titles "Next at 06:14:20 in 59 sec" and "Pause" straight away. After the release it expects "Interval" again and checks that the menu is still visible. It also checks that the virtual clock never advanced, which shows no refresh was involved.